Keyset record sets over a single-table query break when the source's ORDER BY names an output alias. The query that reads row identities throws away the select list, so aliases vanish, and an output name can shadow an identity column. Row order must stay stable across requeries. Separately, an unreadable connection URI's error message can echo its password back to the user, and it should not.

Today KeyQuery builds "SELECT keyList" followed by the source text from FROM onward, and then appends the tie-break. Two things go wrong. An ORDER BY that refers to a select-list alias or ordinal no longer resolves, because that list is gone. And the key and tie-break terms are bare names like id or ctid, which an output name of the same spelling can take over in ORDER BY. I want the shared KeysetQuery to wrap the statement as written in a derived table. Each identity expression goes into it, qualified by the table as the statement writes it (tableAsWritten) and aliased vesk_keyset_key_N. The outer query selects only those aliases. This is why the tie-break becomes a method on PgTableIdentity that takes a qualifier; the row-version form keeps xmin then ctid. The SQLite rowid path should use the same builder. Select lists with a subquery now need rejecting, like DISTINCT.

UriDatabase throws the client library's parse error verbatim, and that text can repeat the URI. I'll pass it through HidePasswords with settings that carry the URI. Tests should cover an ORDER BY on an alias that collides with a key column, and check that a bad URI's password never reaches the output.